The row writer's destructor is declared as able to throw. It writes the last pending row, and if that write fails on a normal exit, the error is thrown out of a destructor. That is fragile. The destructor should never throw, and every view's last-row failure should still reach that view.

Today ~ReportRows is noexcept(false). It checks std::uncaught_exceptions(). With none in flight, it calls writePending() and lets any error escape. While unwinding, it swallows the error silently. This means the normal end of a view depends on a throwing destructor. That goes wrong whenever a ReportRows sits inside another object, a container, or a smart pointer. One example is the detail account statement's run.rows, which is reset. The uncaught_exceptions check is also easy to misread in nested cleanup.

I'll make the destructor a plain noexcept one. It still tries writePending(), because an error or early return before Flush should keep the last row. Any failure goes through value::LogIgnoredError and is not rethrown. To keep errors visible on the normal path, every view that writes rows has to call Flush after its last row, Esc row included. That covers the field, data, run, set, balance, tax, sum, client, project, plan-walk, analyze, master-detail and statement views. I'll also update the header comment. A test should check two things: a failing write in Flush throws to the view, and a failing write in the destructor without Flush logs and doesn't throw.